The upload benchmark measures peak and retained memory for a cache made entirely of one-row symbols, but only at 16 MiB. The shortest-rows case is measured at both 16 MiB and 100 MB, so there is a reference at full size for that shape and none for a cache where every row is its own symbol. Add a 100 MB case of one-row symbols to the upload peak-and-retained benchmark. It would show how the per-symbol cost of an upload scales to a realistic large upload.

Today `uploadedCache` covers kinds 0 to 5 and falls back to the generated 50 MB valid cache for kind 2. Kind 5 builds one-row symbols with `oneRowSymbols(SIXTEEN_MEBIBYTES)`. The shortest stored rows already come in two sizes: kind 3 at `SIXTEEN_MEBIBYTES` and kind 4 at `HUNDRED_MEGABYTES`. The one-row-symbol case is the worst case for per-symbol overhead, so it needs a large size as well. The helper already takes a byte count, so a new kind 6 can just call `oneRowSymbols(HUNDRED_MEGABYTES)`. This mirrors how kind 4 extends kind 3. I need to place the new branch before the fallback return, or kind 6 would silently produce the generated cache. I also need to add `->Arg(6)` to the `UploadOfAPriceCachePeakAndRetained` registration. Both comments listing the kinds, the one above `uploadedCache` and the one above the registration, should name kind 6.

The symbol names are formatted with six digits, if they follow the same "S%06d" pattern as the shared `oneRowSymbolsCache` helper elsewhere. At around 44 bytes a row, 100 MB means more than a million symbols, so those names would wrap or widen past six digits. I should check how this file's `oneRowSymbols` forms names at that count, so the symbols stay distinct. The run should show that the new case reports peak and retained figures rather than failing on memory. It keeps `Iterations(1)`, so its time stays bounded.